Half-precision decode attention over a long key/value cache reads memory too slowly. For half inputs with kv_len of 1024 or more, it should read at no less than half the machine's measured read rate, and the benchmark goal should require that instead of a lower share. There is a second problem. For up to 128 keys, the single-block half kernel and the chunked half kernel fold the value rows in different orders, so the same keys can give different output bits depending on which kernel runs. Both half kernels should give identical bits for identical inputs, at no cost in accuracy.

Today each work-item of the chunked kernel widens the query to a simd<float, kHeadDim> once and keeps it in its state. score() takes that float query and a key row of T, multiplies vector by vector and sums the products by halving. For half keys each product goes through an empty asm statement so the compiler cannot fuse it with the following add. The result is then stored to a 16-float array for horizontalSum. The single-block kernel widens the query the same way. It folds with a RunningSoftmax<8> in groups of eight rows, adding each row straight into acc and adding the weights, while the chunked kernel folds 64-row chunks into four partial sums.

The cost comes from the widened copies. There are 64 work-items, each holding 128 floats, which is 32 KiB of copies. That crowds the keys and values out of the first-level cache in the half kernel. The query row itself is only 256 bytes and is shared by all work-items, so it is cheaper to reload the halves for every key and widen them as they are read. I will make the query member conditional: SdpChunkedState keeps it only for float, where it spares two block reads per key and the pressure matters less. score() will take a query of T, and the chunked kernel calls loadQuery per key when the state keeps no query.

Widening both operands also lets me drop the asm fence. A product of two halves has at most 22 significant bits, so it is exact in float. A fused multiply-add of one product onto the other rounded product therefore rounds exactly once, as mul-then-add does, so the bits do not depend on the compiler. Only the first halving level (vector j with vector j + 4) can use this, since later sums are already rounded. I will also replace the store-and-reload horizontal sum with register shuffles that add lane i to lane i+8, then i+4, i+2 and i+1, the same adds horizontalSum makes. The generic path still multiplies, then halves in the same order.

For matching bits, I will pull the chunk fold into a noinline foldRows<T> that takes the exponent offset, the row offset and a read count. Both kernels will call it. The single-block kernel then folds in 64-row chunks with RunningSoftmax<kColumns>. The last chunk may hold fewer than 64 rows, so fewer reads are made and the missing rows are not read. That is bit-neutral: their weights are 0, and a partial sum starts at +0 and cannot become -0, so adding +0 changes nothing. I still need to check that kvpad, a multiple of 8, is always a whole number of ChunkLayout<half>::kRowsPerRead.

weigh always reads 64 exponents, so the single-block layout must change. Exponents go at a fixed base of 128 × 256 bytes, which the static_assert ties to kSdpSingleBlockSlmBytes. Every slot from kv_len up to kv_len rounded to a multiple of 64 gets kNoKey, separate from the zeroed pad rows up to kvpad. Both loops stride by kv so that when kv_len < 8 the few threads cover all pads. In the chunked fold phase, work-items at or past kColumnBlocks should cost little, so the fold stays out of line and the phase lambdas are always_inline.

The benchmark's goal ratio for half inputs with kv_len of 1024 or more goes from 0.35 to 0.5. A test should run both half kernels on the same random inputs and compare output bits. It should cover kv_len of 1, values above 8 and 16 with pad rows, exactly 64, 65 to cross one chunk, 100 with a different cache length, 127 and 128, and scale the query up to 64 so that scores are large.